Each transition step does more work than it should. Every field of every moving layer goes through a generic per-table lookup and a run-time choice of how it moves. Any layer that changed is then re-encoded whole into the table, even when only one field moved. The stepping runs for every table on every clock step, so this cost adds up. The step should produce exactly the same table bytes and the same changed-table bits as today, but with less per-field overhead. Fields that change should land directly in the table in force.

Today `NextStep` walks each active table's layers itself. It clears a per-layer `dirty` flag and handles fresh and leaving layers. For any layer not yet arrived it calls `StepLayer(t, l, r)`, and it compacts the array as it goes. `StepLayer` reads `kShapes[table]` at run time and calls `Step(shape.moves[f], …)` per field, so the move kind is chosen for each field on each step. Afterwards, in the plain moved case, it loops over the layers again and runs `EncodeLayerFields` on every dirty one, rewriting the whole record even if a single field moved.

I want the shape known when compiled. If `kShapes` becomes `constexpr`, a template over the table index can read the field count and each field's move as constants. An unroll pragma then lets each `Step` call collapse to the one move it is. A switch on the table in `StepLayer` keeps the existing calls working for callers. I'd rather do this than keep a run-time shape and only trim the re-encode, because the per-field dispatch is the part that repeats most. Rewriting `Step` itself would touch code shared with `MoveField` for no gain.

Next, I move the whole per-table loop next to it as a templated table step that returns count, moved, reshaped and allThere. When a field changes, I write it straight into the record with `PutU16` at offset 4 plus two per field. That only holds while the records still sit where the layers are. So I pass a record pointer only while nothing has been reshaped and `live == k`. The first fresh or dropped layer turns it off for the rest of the table, and `reshaped` coming in as `!m.encoded` turns it off from the start. The prefix argument of `EncodeLayerFields` depends on `live - 1 - k`. On the in-place path nothing ahead has appeared or gone and no layer has been dropped yet, so I expect the prefix to be unchanged, but that is worth a check. I still need to confirm that `EncodeLayerFields` puts field f at exactly that offset and casts the same way, including negative values such as drift. For cloud layers, the switching fields that snap to their targets past half the cover's way must be written too. With `dirty` gone, the step also has to skip the write when `Step` returns the old value. It still clears `arrived` in that case.

Writing in place changes what the comparisons after the step see. If the layers end all there, `current` may already equal the target because of my writes. `SameBlock` then reports no difference, yet the table did change, so a moved table must still set its bit. In the reshaped branch, `scratch` may now match a `current` that was partly written in place. There too, moved should count as changed whatever `SameBlock` says. In the plain moved branch the re-encode loop simply goes away.

The altitude-order pass after the step can reorder layers whose records were just written in place. I need to look at whether it marks the table reshaped when it swaps. If it does not, the in-place records would end up out of order.

Tests should pin down that, for every table kind, the bytes after each step and the changed-table bits match a full re-encode. That includes cloud layers crossing the half-cover point, a step where the last moves reach the target exactly, a layer appearing or leaving mid-table with moves after it, and a table not yet encoded.